With fail-over on, starting a channel that has several sources still walks them one at a time. A refused source and a missing source each cost a visible failure, a pause and status messages such as "Three无法访问！" before the good source plays. The sources should instead be raced, so the good one starts at once and the dead ones are just marked on their buttons. Separately, a live URL opened by hand through the open dialog is never reconnected when it drops, unlike a channel's source. It should reconnect the same way.

Today, with fail-over on, clicking a multi-source channel hands the first source straight to the player. For "m" it calls setURLWith on sources.first() and then play(). For "r" it calls SetSourceWith. PlaybackRecovery then waits for each failure, pauses, and moves to the next source. The end-to-end test pins exactly that walk: the ordered messages "暂时停止服务", "切换到选频2收看", "Three无法访问！" and then "切换到选频3收看", with pauses budgeted inside the 5000 ms limit. A race over the sources changes the start path. The player should not be given source 0 at all when a race will pick the winner. So ChannelSwitcher checks whether the racer races this channel. If it does, it skips the first setURL, play() and setCurrentSource(0), tells the observer channelRaced instead of channelStarted, and starts the race. ResetPlayers ends any race still running, so that a stop or another click cannot receive a late winner.

PlaybackRecovery gets a matching channelRaced entry. It cancels any pending step, tells fail-over about the raced channel, and resets m_played. Fail-over still applies after the race: if the user later picks a dead subchannel, its failure should hand over to a good one, and a click should still cancel that pending hand-over.

The fail-over test now describes a race. It still expects "开始搜索-->Three" before "切换到选频3收看", and it expects "Three无法访问！" never to appear, because the player never opened a dead source. It still expects the player's URL to be live.ts with only button 2 looking pressed. Buttons 0 and 1 should be Marked and button 2 not. I drop the early check that button 0 looks pressed, since under a race nothing is pressed until the winner comes in. I also drop the comment about two 1.5 s pauses, but I keep the time bound.

The cancel test can no longer rely on the first source being the refused one, because the race would just skip it. I give the channel three sources: live.ts, the refused one, and cbr.ts, on the "r" player. Once the race has started a good one, the test clicks subchannel 1, which is the dead source. It waits for the "观看人数太多" message and then checks that recovery is pending. Clicking stop must cancel it. After the pause, the source must still be the dead one and button 1 must still look pressed, which proves no hand-over happened.

The second need is reconnecting a live URL opened by hand. onFailure currently returns early unless m_channel is set, and a hand-opened input is not a channel start. I let it through when the session's channel has origin OpenedByHand and a non-empty source list. It has nothing to fail over to, so only reconnect applies. The status text uses the channel's own name when m_channel is false. While I'm here, statistics must not be sent for hand-opened channels, only for OwnList and MakersList.

The new test opens a drop fault through openInput on a window whose list has another channel, and asserts the origin is OpenedByHand. It faults the stream and waits for "正在重新连接==>source (1/5)". It then expects playback to resume on the same URL, with the origin unchanged and no second attempt. The origin check matters because reconnecting must not turn the input into a channel.